The colour picker and the tab bar each wire up the same hand-rolled fade animation for a change of selection. That code is duplicated. The widgets also sit in the flat `veltora` namespace, apart from the UI layout the rest of the app is moving to. The fade should be shared, with the same timing and look, and the widgets should live under the UI grouping.

Today the colour picker header forward-declares QVariantAnimation and keeps two members for the fade: `m_progress`, starting at 1.0, and `m_animation`. In the constructor the .cpp builds an animation from 0 to 1 over `kAnimationMs`. It pushes each value into `m_progress` and calls update(). `setSelectedKey` sets the progress back to 0, stops and restarts the animation, and repaints. The tab bar does exactly the same. paintEvent reads the progress to weight the newly selected entry against the previous one.

I am moving that into a small shared `SelectionFade` object. It is made from the duration and the owning widget, and exposes `restart()` and `progress()`. Both headers then hold one `SelectionFade *m_fade` and forward-declare it inside `veltora::ui`. The namespace changes to `veltora::ui` at the same time. Includes move to paths rooted at `app/ui`, and DarkTheme is renamed to Theme, so callers elsewhere probably need updating. A test should check two things. Progress starts at 1, so nothing fades on first show. After `restart()` it rises from 0 to 1 and triggers repaints.